The emulated 1 MB real-mode memory block is still exported under the CamelCase global name ConvMemory. That does not match the runtime's snake_case names with an rt_ prefix, such as rt_var_init and rt_keyboard_init. The global should follow that convention everywhere it is used, including in comments, so the runtime's public symbols read consistently and cannot clash with program symbols.

The string-space code sets rts_dblock.start to ConvMemory + CONV_DATA_BLOCK in two places: allocate_tables and rts_init. The file's header comment also names the block. The definition of ConvMemory lives in the conventional-memory module, whose header declares it extern, and keyboard code and many tests read and write it directly, while start-up only clears it through conv_memory_clear. A plain rename of the global is the simplest fix. A wrapper accessor would add indirection to hot paths like the key ring's atomic loads, and other subsystems keep raw addresses into the block because it never moves.

Since this is a link-level symbol, every use has to change at once: the extern declaration and its definition, the data-block setup here, and the keyboard and shift-flag code. The tests that wrap fixed strings at CONV_DATA_BLOCK offsets and inspect the space-string record need updating too, along with comments that name the block. Behaviour does not change, so the existing string-space and keyboard tests are the check. They should build and pass unchanged apart from the name, and a leftover reference would fail at compile or link time.